The port that answers for an index outside 0–3 is a private class buried inside the test-only `MemoryPorts`. Other port collections, such as the real hardware one, need that same "I/O error, takes nothing" behaviour. It should be usable by them without copying it.

Today `MemoryPorts` holds a private nested class with a single member, `dead_`. Its `initialise`, `status` and `send` all return `kStatusIoError`, and `end_job` does nothing. It probably backs lookups for indexes outside 0–3. Because it is private to the memory implementation, any other `PrinterPorts` implementation would have to write its own copy. Two copies could drift apart in what they report for a bad index.

I am lifting the class out to namespace scope next to `PrinterPorts`, with a comment saying what it stands for. `MemoryPorts` then just holds a `DeadPort dead_` member, so its behaviour stays the same. I prefer this to a static helper inside `MemoryPorts` that returns a shared instance, because a plain class lets each collection own its own. Whatever other implementation needs it still has to be checked and switched over. A test should pin that every call on an out-of-range port reports `kStatusIoError`, and that no byte reaches any of the four memory ports.